The 16-byte streaming copy in streamLines runs only on processors without 32-byte stores. Where the tests run, it may never be taken, so it goes untested there. It should be reachable and checked directly on any SSE2 machine.

Today streamLines picks its form at run time. On SSE2 builds, the fallback is a loop of _mm_loadu_si128 and _mm_stream_si128, 16 bytes per store, inlined in the function. A processor that takes the 32-byte branch never runs that loop, so the BandStream tests exercise only the wider path. A bug in the narrow path would show up only on older hardware. I'd rather not fake the processor check, which probably has wider effects. Instead I'll move the loop into its own function, guarded by __SSE2__ and declared in the header, and have streamLines call it. The loop's behaviour stays as it is.

The test should write into a 64-aligned buffer from a source deliberately offset by one byte, so that the unaligned loads are exercised. It should cover 0, 64 and 4×64 bytes. It should check that each byte below `bytes` matches the source, and that the rest keeps its 0xEE fill, so that nothing is written past the end.